On a machine fitted with a spindle or laser output pin, M3, M4 and M5 really do something: M3 and M4 switch the pin on and M5 switches it off. The program scanner still warns that they are ignored like other tool commands, and that misleads the user. On such machines these codes should get their own informational warning that says what they do.

Right now `LineWarningScanner` has no knowledge of the machine. The `mWord` helper puts M3, M4, M5, M6 and M300 into the same `ToolControl` bucket, and the message for that code says spindle and tool-change commands are ignored. That is only true when no output pin is configured. I add a new warning code at the end of the enum and bump `kWarningCodeCount` to 16, since the `kWarnings` table is sized by that constant. The new table entry is an Info warning stating that M3/M4 switch the pin on and M5 switches it off. I hold the pin setting in the scanner itself, passed through an explicit constructor that defaults to false. Existing default-constructed scanners therefore behave as before, and the flag reaches `mWord` through `addressWords`.

Inside `mWord`, the output-pin check comes after the end-code test and before the tool-control test. That order keeps M6 and M300 as `ToolControl` even when a pin is set. The leading-'2' early return runs before either check, so M2x handling does not change. Some other code builds scanners and needs the machine's pin setting passed in, and I still have to look at those call sites. Tests should check that M3, M4 and M5 give OutputPin only when the flag is set, that M6 and M300 stay ToolControl, and that the default constructor gives the old results.